The preview code and the recording code each keep a private copy of the same two GStreamer pipeline-building helpers. One creates an element and adds it to a bin, warning if the factory is missing. The other links a chain of elements and fails if any element is null or if a link fails. The two copies are already identical, and keeping them in step by hand invites drift. Both pipelines should use one shared implementation, with no change to behaviour or warning messages.

Today this file defines `add` and `link_chain` inside its anonymous namespace. The recording source has functionally equivalent copies in its own anonymous namespace. Apart from the comment on `link_chain` here, the only difference is the parameter name, `pipeline` here and `bin` there. `add` makes the element and adds it to the bin, unreffing it if `gst_bin_add` fails. `link_chain` walks an initializer list, treats any null as failure, and warns with both element names when `gst_element_link` refuses.

I keep the definitions here, since preview owns pipeline building. I move them out of the anonymous namespace so they get external linkage in `cc`, and I delete the recording copy. A new translation unit or a header-only inline version would also work, but a declaration in the shared internal engine header is enough.

That header needs `<initializer_list>` for the `link_chain` signature. The `name = nullptr` default argument moves onto the declaration there, so it must not be repeated on the definition. The comment about null elements also moves to the declaration. Existing callers in both files that rely on the default name keep compiling only if the header is included before use, which it probably already is. The new external symbols `cc::add` and `cc::link_chain` are generic names, so I should check that nothing else in the namespace defines a conflicting overload. Behaviour is unchanged, so tests should confirm that preview and recording pipelines still build. A missing factory should still produce the same warning and a failed chain.